In the graph view I often want the two cursors to span the motor burn, so I can read the values between ignition and burn-out. Today I have to drag each cursor onto the launch (I) and burn-out (B) markers by hand. I'd like one command that puts cursor 1 on the launch marker and cursor 2 on the burn-out marker, turns the cursors on, and brings the burn into view if the current zoom hides it. When that cannot be done, the command should say which marker is missing or out of order, and leave everything as it was.

Separately, when the graph draws axes of its own, grabbing a cursor with the pointer should work where the cursor is actually drawn.

The flight document already keeps the launch and burn-out markers as sample indices in m_nEvent1 and m_nEvent2, with zero probably meaning "not set". It also keeps the cursor positions in m_nCursor1 and m_nCursor2 and their visibility in m_bShowCursors. The view mirrors the cursors in m_nCursorSample1 and m_nCursorSample2 and has a zoom TimeWindow with a start and a span. The new controller command only has to check the markers, copy them into both the document and the view, and make sure the window shows them. It takes a prompt so that the refusal can be a message instead of a silent no-op, and it returns whether it moved anything. A scripted prompt can then record that message in tests.

The refusals need care. A launch marker of zero and a burn-out marker of zero each get their own message naming the marker and its key letter. When both are missing, one combined sentence is clearer than two. A burn-out marker past the last sample, such as 5000 on a 1000-sample flight, counts as missing, because the cursor could not sit there. A burn-out before the launch is a separate case: both markers exist, but they are swapped, and the message should say so. In every refusal the cursors and their visibility must stay untouched, so the user loses nothing.

On zoom, I could always reset to the whole flight, but that would throw away a zoom the user chose for a reason. So if the window already covers launch through burn-out, it stays exactly as it is. If it does not, as with a window starting at 500 for a burn from 100 to 180, I change it so that both markers are visible. Either the whole flight or a window spanning the burn is acceptable, and the test allows both.

The second problem is hit-testing. When the graph draws axes of its own, the plot frame narrows. In the test case the frame runs from 45 to 955, which is 910 units for 1000 samples. The cursor's pixel position moves with the frame, but CursorNear probably still maps the pointer through the full frame. A click at the drawn position then misses, while a click at the old position wrongly hits. CursorNear must use the same frame as painting. Toggling own axes and the summary also need tick-state queries for the menu.

The tests pin all of this down. A table of marker pairs and windows covers the moving cases, the kept zoom, and each refusal message. Each refusal case checks that exactly one message appears and that cursor 1 and the cursor visibility did not change. The own-axes test puts cursor 1 at sample 500, expects a hit at 535 on the full frame, expects a hit at 500 and a miss at 535 with own axes on, and expects a hit at 535 again after toggling back. It also checks that the summary toggle flips both the ticked state and the view flag.